The grid's cell store spends too much memory on bookkeeping for ordinary rows. Every packed row begins with a table of 32-bit numbers, a count and one offset per cell plus one more. For the typical row, short text in a handful of columns, that table can cost as much as the text itself. With a million rows this adds up. I want small rows to carry a much lighter head. Rows of any size must still work: text past 64 KB, a megabyte in one cell, tens of thousands of cells. Reading any cell must stay constant-time.

Today each row block is a quint32 count n, then n + 1 quint32 offsets measured from the start of the text, then the UTF-8 text. The head therefore costs 4(n + 2) bytes. Chunks hand out space at alignof(quint32), and both cellCount and blockBytes read the head as a quint32 array. utf8() finds a cell from head[1 + col] and head[2 + col]. Almost every row has far less than 64 KB of text and only a few cells, so most of those bytes hold zeros.

I'll use two forms. A narrow block stores a quint16 n, then n quint16 values, then the text. A wide block stores a quint16 marker of 0x8000, two bytes of padding, a quint32 n, n quint32 values, then the text. I also stop storing the first offset, which is always zero. Each value is where cell i ends, and cell i starts where cell i − 1 ends. A narrow head then costs 2 + 2n bytes. finishBlock picks the wide form when textBytes > 0xFFFF or n >= 0x8000. That keeps every narrow count below the marker, so a first quint16 of exactly 0x8000 always means wide. A text of exactly 0xFFFF bytes still fits in a quint16 end and stays narrow. Empty rows never reach this point, because n == 0 returns nullptr, so blockBytes can take the last end as the text length without a special case.

There are other options. A varint table would pack tighter, but finding cell col would then mean walking the table, and I want random access to stay O(1). A per-store choice of width would let one huge cell force every row back to 32 bits. Choosing per block keeps the decision local. I'll put the decoding in one small Block helper inside the anonymous namespace. It gives n, the wide flag, the ends pointer, the text pointer and end(i), where end(-1) is 0. cellCount, blockBytes and utf8 then share one reader.

To get the full saving, the allocation alignment drops to alignof(quint16). That means a wide block's quint32 fields can sit on any 2-byte boundary. All reads and writes of head fields therefore go through std::memcpy, not pointer casts, even in the narrow case, for consistency. In finishBlock the ends come from m_offsets[i + 1] for i < n − 1, and from textBytes for the last cell. textBytes is still m_textSize when n equals m_offsets.size(), and otherwise m_offsets[n]. The padding bytes get zeroed so blocks contain no stray memory.

Anything else in the store that reads block heads directly, or assumes 4-byte alignment, needs a look. The rewrite paths behind setText, and whatever copies or frees blocks using blockBytes, probably go through these functions already, but I should confirm.

Tests should cover the boundaries. A short row of 5 cells exercises the narrow form. Two cells of 32767 ASCII characters give 65534 bytes, still narrow. Two of 32769 give 65538 bytes, wide by size. One cell of a megabyte is wide by size too. A row of 40,000 one-character cells is wide by count. Each row should sit between two small rows with non-ASCII text, so that a wrong blockBytes or misaligned neighbour shows up. The test should read the first, middle and last cells, then setText the last cell and check it reads back. It should also check that cell 0 is unchanged, or equals the new text when there is only one column.